The spawn pool draw type sits inside the spawn pool manager header. Code that only needs to pass or receive a drawn prefab name, such as the map helper's header, has to pull in the whole manager to get it. The draw type should be usable on its own, without that dependency.

Right now SpawnPoolDraw is declared in the manager header. It is a small value class wrapping a prefab name, with getName, empty and an implicit conversion to const std::string&. Another header includes the manager header, probably only to name SpawnPoolDraw in its declarations. That couples it to the pool assets, the SpawnPoolInstanceData forward declaration and the manager class. I am moving the class unchanged, along with its comment about drawn names only marking as spawned through em5::MapHelper, into its own header under em5/spawn. The manager header includes that new header, so existing users still compile. The other header switches its include to the new one.

Forward-declaring SpawnPoolDraw would not be enough. It is probably passed and returned by value, which needs the complete type. The new header needs <string> and <utility> for std::move. I still need to check whether that other header really uses nothing else from the manager, and to grep for any other code that relies on getting the manager transitively through it. The behaviour does not change. A build in which the new header compiles standalone, included first on its own, is the check that matters.